Players can pick items up with the mouse but cannot right-click an item to send it straight to a customer. There is also no way to highlight which order lines the held item would satisfy. Customers need to support right-click delivery, order highlighting, timed walk-in and leaving, and a serving robot that brings a whole order.

The customer class today covers pacifying with a flying shirt (FinishPacifyDrop) and keeps its board pointer, mOnBoard and the mItems order list. It has no way to answer whether a given item belongs to its order. The board is gaining the hand: grabbing, dropping, CompleteDragItem, CheckRightClickDrop and the order hilite toggle. So the customer needs matching entry points. IsPartOfOrder answers membership. CompletePartOfOrder takes a test flag, so the board can ask before the item flies in and not just act. CheckHiliteOrder marks the lines the held item fits, and null clears the marks. I keep the per-line logic on the customer instead of having the board inspect mItems, because the customer owns its order state.

The customer also needs mWalkTimer, which starts at 30 as the walk-in countdown, and mLeaveTimer, which stays at 0 while not leaving. mRobotFullOrder lets the tip meter's robot serve the whole order. A test should check that a test call changes nothing, and that the hilite clears when the hand empties.